During a logger download, if a print or a set listing ends while the transfer is still running, it restarts the live cycle. The live cycle then reads the port in the middle of the transfer and corrupts it. Nothing may touch the port until the transfer gives it back. After that, the cycle should run again unless the last request made during the transfer was to stop it.

Right now StartLiveCycle and StopLiveCycle go straight to driver_->Start() and driver_->Stop(). The header comment tells a logger download to pause with StopLiveCycle from an announcementReceived slot and to resume with StartLiveCycle. The trouble is that any other caller, such as a print finishing or a set listing ending, can also call StartLiveCycle during the transfer. That starts the driver again while the transfer is still reading the port.

My fix is to make lending the port an explicit state of the session. LendPort stops the driver, sets portLent_, and records runAfterLending_ = true, because the cycle that handed over the announcement was running. While the port is lent, Start and Stop only update runAfterLending_. ReturnPort clears the flag and restarts the driver only if the last request asked for that. Both calls are idempotent. I'm not using a counter or nested pause, because the requirement is "the last request wins."

The header comment also needs updating, and the transfer's pause/resume hooks should probably go through these new calls. The test should cover three cases: nothing asked during the transfer gives a running cycle afterwards; stop then start gives running; start then stop gives stopped. The cycle must stay inactive throughout the lending.